Theme packages cannot yet carry melodies. Each editor page, the melody page among them, is hooked into the resource view through its own ad hoc registration call. A theme export or import therefore has no common way to reach a page and have it write out or take in the resource it shows. The wanted outcome is that the melody page joins the view like the picture, font and colour-theme pages do. It should also take part in theme packages, exporting and importing `mmf` entries through its own existing export and import.

Right now `MelodyPageController::Register(view, tree)` does three things in one call. It builds an `EditorPageHandler` and hands it to `view.AddEditorPage` for `ResourceKind::Mmf`. It connects `selectedResourceChanged` to `ShowSelectedResource`. It also wires the tree's double click to play the melody. The tree has to be passed in separately. Nothing gives the view a hook for theme work. The picture and font pages have free `Register*Page` functions, and the colour-theme page has its own `Register`. So there is no uniform shape the view can iterate over.

I'll make the controller an `EditorPage` and split `Register` into `Kinds()`, `Handler()` and `JoinView()`. `Handler()` builds the handler and now also fills `themeExport`, `themeImport` and `clearBatch`. `JoinView` does the signal connections and takes the tree from `view.tree()`. `ThemeExport` should skip when nothing is shown, or when `changedMelodiesOnly` is set and the data is not in a moved block. It builds the path, size and title attributes, using a blank element title in the path when the description line is out of range. It then goes through `MelodySaveClick`. `ThemeImport` refuses anything that is not an `Mmf` entry, and also refuses when no melody is shown. Every call site of the old `Register` needs updating. Tests should pin the skip conditions and the wrong-kind refusal.